When a refresh returns the selected file among rows whose order is not yet known, the selection stays attached to the file, but the rest of the order is fetched only if the view happens to be near the end of the ordered front. If the user has scrolled back to the top, the rest is never requested. The highlight then never moves to the file's real position. The rest should be requested whenever the selection is in that unsorted part, wherever the view is.

In accept_search_result, when the kept selection lands on a row that is still unordered, the code sets app.chosen so the highlight can follow the entry once the rest arrives. Nothing asks for that rest, though. The old test passed only because the view sat close to the end of the ordered front, and presumably scrolling near that end is what triggers the request. Once the wheel moves the view back to the top, no request is made and the chosen item is stuck. My fix is to call want_rows_through(app, *row) right where chosen is set. I want the selected row itself to drive the request, not the scroll position, because the item is what has to be placed.

While I'm here, I'll change the reset path from assigning app.scroll = 0 to calling scroll_list(app, 0), so resetting the scroll goes through the same path as any other scroll. The test should set scroll to 0 and put the entry past a 60-row ordered front at row 70. It should check that pending_rest() equals the generation right after accept, that a later refresh re-asks, that a stale rest is dropped, and that delivering the rest moves the selection to 89 and brings it into view.